The Browsers menu offers no way to set up Lynkor's browser extension link, and it never says which browsers are connected. Users need a "Connect Browsers..." entry that registers the link with their browsers and explains how to add the extension. Below it should be a read-only line naming the connected browsers. Page options should also be reachable from the keyboard, not only by right-clicking a tab, and the Bookmarks menu needs a "Search the Internet" entry.

Today the main window header knows about the launcher, the link checker and the browser list, but it has no place for the browser-connection object. Its tab handler, tabRightClicked, takes an index and a global position, so it can only be driven by a mouse click. I will forward-declare BrowserConnect and add a setBrowserConnect setter that mirrors setLinkChecker, since the app creates it only when it has the pieces. I will hold two actions: the "Connect Browsers" item and a disabled item listing the connected browsers. Both stay hidden until a connector is set, which handles builds without the host. The connected list is redrawn from BoardState's connectedBrowsersChanged signal by renderConnectedBrowsers.

I am dropping the global position from tabRightClicked so that a "Page Options..." menu action can call it with the current tab index. That means its body and the existing tab-bar hookup need a look. I am also adding searchTheInternet for the new Bookmarks item. On the test side, a Connect Browsers click should name the six browsers, give the extension paths, write the native-messaging manifests, and report a missing host without writing anything.